When two saved-mail folders share the same name and parent, for example Home/Misc/Deep and Work/Misc/Deep, the saved-mail folder list cannot tell them apart. A message saved into one twin can get the other twin's ID, and when the message is shown again the wrong twin, or none, is highlighted. Each entry should stand for exactly one folder, saving should store that folder's ID and parent, and showing the message should highlight its own folder. The root and "no folder" cases must keep working.

Right now LoadFavFolders fills LSTEMFLDR with plain text: "." for the root, then one text per mail-kind folder row. UpDateEMailFldrInfo works back from that text. It splits off the parent at the " / " separator, special-cases ".", asks GetEMFolderInfo for an index, and reads the name and ID from that index in LISTPTFLDR. SavedEMailRecChange goes the other way: it finds the folder ID in LISTPTFLDR, then calls findItems on the text and takes the first match. Text is the only link, so twins with equal text collapse into whichever comes first.

The bookmark and password lists already avoid this. fillFolderList stores the ID, parent and name on each item, and ShowRecordFolder picks the entry by ID. I'll build the mail list the same way, from collected emailRows. UpDateEMailFldrInfo can then read ParentNameRole, FolderNameRole and FolderIDRole straight off the current item. With no current row it should return and leave the fields alone. The root entry has to yield an empty parent, empty name and ID 0, and I still need to check that fillFolderList provides that entry now that the explicit "." item is gone.

Highlighting should go through ShowRecordFolder with a RecordTab built around ClientDataSet6 and fFolderID. It runs under a signal blocker, so showing a folder does not move the message. The display also needs a refresh at the end of LoadFavFolders, because reloading the list loses the current row.

Tests should cover both twins, the root and no folder. Each should check the stored parent|folder|id, the highlighted entry when the message is shown again, and that this still holds after another message is moved into another folder.